The two-copies test with an unlisted shared folder has to put that folder somewhere the unprivileged user the copies run as can enter. Today the test decides by checking the temporary folder's path string, then builds its own name from that string, so the place it checks and the place the folder ends up can drift apart. The check should be made against the folder the test actually creates in. It should fall back to the build folder only when the user cannot enter that place, and skip with the same message when neither works.

Right now `Unprivileged::reachablePlace()` walks over `QDir::tempPath()` and the folder of `/proc/self/exe`, and it returns the first one `canEnter` accepts. The test slot then starts from `QDir::tempPath()`, swaps in that answer when `unlisted` is set, and always builds `QTemporaryDir top(place + "/tst_twocopies-XXXXXX")`. The check runs against a path string taken on its own. The folder is made with a second, hand-built template. Nothing ties the two together, and a choice about where the test keeps its files sits inside a helper that should only be about the other user.

I plan to create the temporary folder first, the default way, in a `std::optional<QTemporaryDir>`. In the unlisted case I then ask `canEnter` about the real parent of `made->path()`. Only if that fails do I check the build folder. If the build folder works, I re-emplace the optional with a template there. If neither works, I skip with the same message as before. Re-emplacing destroys the first `QTemporaryDir`, so the unused folder in the temporary place is removed. The rest of the test keeps using a `const QTemporaryDir &top`, so the code below, starting at `top.isValid()`, does not change. The build-folder lookup becomes a free `buildFolder()` function, and `reachablePlace` goes away. I should check that nothing else still calls `reachablePlace`.

One change for the ordinary case: it now gets the default template name instead of `tst_twocopies-XXXXXX`. That seems harmless but worth a look. To test it, run once where the temporary folder is open, so the folder stays there. Run again with a private 0700 temporary folder, so the folder lands in the build folder or the test skips cleanly.